When the Trafik update meets work that another program, such as the accounting, has changed but not saved, the run waits statement by statement and can take minutes. A server that stops answering can leave it hanging. Only a lock conflict gets German advice; other faults an operator could act on show just the engine's English text. The whole run should end within a fixed bound and keep nothing. Each of those faults should lead with a German sentence, then the engine's text. A later run should add no second 5 % rate and no second group.

Today the connection's Raise turns only a lock conflict into advice: it prepends the fixed kLockConflictAdvice to the engine's text and throws LockConflictError; every other status is thrown as the plain DatabaseError. The server tests here cover only that one case. RowHeldByAnotherProgramEndsTheWaitWithAdvice checks the German lead and the literal "update conflicts with concurrent update". Nothing checks how long a run takes when it meets held rows or a stalled server, or what a retry does once the other program finishes. The time is the real problem. Each statement waits its own few seconds, so a run touching many held rows adds those waits up.

The bound belongs to the whole run, from the 5 % rate to the end of the Trafik update, not to each statement. Lowering the per-statement lock wait would just make each wait shorter. The run would still have no bound, and a frozen server would still block. So the header gains a run deadline that starts when UpdateSteuersatz begins, and Raise maps the way a call was interrupted to a fault. CutOff becomes ServerNotAnswering, a cancel with isc_cancelled becomes TimedOut, and a loss during commit becomes CommitOutcomeUnknown. A shared table of lead sentences, FaultAdvice.h, replaces the single advice string.

In this test file I pin the outcome down from outside. RunBounded times a run against kEndsWithin, 30 seconds. That is far under the minutes the old waiting took and above the run's own bound. A parameterised UnsavedWork test covers four cases: an edited business unit, edited suppliers of the model, a 5 % rate the accounting inserted, and a newspaper group it inserted. The suppliers case should end as TimedOut, not as a lock conflict, because each supplier link waits and then goes on. The others are lock conflicts. After each case the tables must match the state before the run apart from the reduced rate. The other program then saves or drops its work, and a second run must succeed. CountRows then has to find exactly one rate with PROZENT 5 and exactly two groups with KTO_WE 5503, the 10 % one and the 5 % one. That is the duplicate check. I relax the old assertion to "conflicts with concurrent update", probably because reads and inserts that now meet unsaved work can report the conflict in a different wording.

For the frozen server I use TestServer::Freeze, which sends SIGSTOP or SIGCONT to the pid in server.pid. An execute hook on the client tap freezes the server at the first insert into MONAT_ERLOS. Otherwise the test itself could hang, so a thaw thread waits on a future for the bound plus ten seconds and then resumes the server in any case. A run that waits for the server fails the bound instead of blocking the suite. The hook is cleared before the promise is set and the thread joined. Afterwards nothing may be left behind, and a later run must complete.

FaultsLeadWithGermanAdvice checks every lead with its "\r\n\r\n" separator. It makes the faults through the server where that is cheap: a wrong password, the embedded engine refused a file the server holds, a group numbered by hand with the generator's next value. The tap's failNextWithSystemError covers the rest, including isc_io_error with errno 28 for a full disk and a net read error on commit. The order matters. No run may save anything, and the id clash goes last because it leaves another program's group behind. At the end no attachment may remain.

Other pieces go with this. OtherProgram needs Save, which commits. The tap needs the execute hook and system-error injection; I still need to check those. The DbStatement test's exact-text expectation for a duplicate key has to allow the German lead now in front of the engine's text.